The ruler widget's source does not follow the formatting the rest of the canvas code is moving to. Short if/else branches sit on one line with their condition, and one-line function bodies are packed onto the signature line. Trailing comments use two spaces before the slashes, and the namespace-closing comment is spaced the same way. I want this file reformatted to the shared style with no change in behaviour. Its layout should then match the neighbouring canvas sources that are being reformatted now, so that future diffs stay small and reviews look only at real edits.

The ruler's constructor sets a fixed height or a fixed width from the orientation, and each branch sits on one line with its condition. sizeHint packs its return onto the signature line. In paintEvent the local lambda that draws a tick line has one-line horizontal and vertical branches, and so does the closing border-line choice. The label branch puts its horizontal drawText on the same line as its if, and the else keeps a braced block that rotates the text. The mm and labelEvery comments use two spaces before the slashes, and the namespace closer does too. All of this runs correctly. It only differs from the layout the other canvas sources are adopting, which now breaks every if/else body onto its own indented line, expands short functions and case labels, and uses a single space before trailing comments.

I am changing layout only. Every condition, constant, colour and drawing call stays as it is: the labelEvery thresholds at 28 and 8, the minor-tick test on mm, the band fill colour, the border pen, and the red cursor line when m_cursor is not NaN. One spot needs care: the horizontal label branch is unbraced while its else is braced. I keep that mixed form and only move the statement onto its own line. Adding braces would be a style choice beyond what the other files show.

I want the reformat to come from the project's formatter configuration and not from hand edits, so this file stays in step with the rest. Single-line guards with no else, such as the labelEvery adjustments and the one in the label loop, stay on one line. That suggests the rule folds only lone if statements and always splits if/else pairs. I should check that the shared config really produces that and does not refold these files on its next run. I leave the header alone here; it probably gets the same treatment separately if it needs any.

No runtime behaviour changes, so there is nothing new to pin down in a test. The useful checks are that the build still succeeds, that the ruler tests and screenshots still pass, and that running the formatter over the file again leaves it unchanged.